The install tests keep two small text helpers private to themselves: one that gives the system's message for an error code, and one that strips a trailing line break. Other service tests need the same text to compare error messages. The helpers should be shared from the common service test support, so the copies do not drift apart.

Right now the install test file defines systemText and withoutLineBreak in its anonymous namespace. systemText asks FormatMessageA for the system's text for a code, using a 1024-byte buffer and the neutral default language. It then trims trailing '\n' and '\r' with the same loop that withoutLineBreak has. Since those helpers are file-local, any other test that wants to match an error message against the system's wording has to copy them. I'm moving both into the service namespace of the shared support file next to waitForLog, and declaring them in its header.

While moving them, systemText can call withoutLineBreak instead of repeating the loop, which keeps one trimming rule. I'm keeping the behaviour the same. On failure the buffer stays zeroed, so the result is an empty string. The install test then only needs using-declarations, and its assertions should pass unchanged.